The slice viewer in the report draws a heavy, opaque crosshair that hides the anatomy under it, and it shows no colour scale, so intensities cannot be read. The page also scrolls itself when a particular address fragment is present, only so that a check can photograph the viewer. The viewer should show a thin, see-through crosshair with a colour bar, and the page should behave the same for every visitor.

Today the viewer script builds Niivue with only the background, orientation convention and log level. Niivue therefore uses its default crosshair and no colour bar. On an overlay the crosshair covers the voxels under the cursor, and nothing maps colours to values. I will pass a narrow crosshair width, a light-blue crosshair with alpha 0.7, and turn the colour bar on. The same page also calls canvas.scrollIntoView() when location.hash is '#viewer-check'. That test-only branch is the other thing to remove. Without it, getBoundingClientRect on the unscrolled page already gives the viewer's place from the top, so data-viewer-rect stays correct as long as the window is tall enough.

That moves the work to the checker. It has to stop passing the fragment, take the rectangle from the DOM it already dumped, and size the screenshot window to the viewer's bottom plus a little, rather than scrolling. The scroll bar might differ between the dump and the screenshot, so the colour count should use the rectangle trimmed by a margin on every side. The test should still require a width of at least 1100, a height of at least 500, and more than ten distinct colours inside the trimmed box.